The colour picker circles still draw their check mark in hard-coded white and use bare numbers for the ring gap and the check geometry. Across the app we are moving painted widgets onto theme colours and named sizes. The goal is that a theme controls what is drawn on top of accent-like fills and that nobody has to guess what a 2 or a 6 means. The selected circle should follow the theme's on-accent colour. Its shape should look the same as it does today.

ColorCircle::paintEvent draws an outer ring, then fills the colour inset by kRingWidth + 2. When the circle is chosen, it strokes a white check through three points offset from the centre: (-6, 0), (-2, 4) and (6, -4), with a 2.2 round-capped pen. When it is not chosen, it draws the ellipse inset by 2. The white is chosen outside the theme. The ring gap of 2 appears both in the chosen inset and in the unchosen ellipse, and nothing says they must match.

I'll add named constants next to kPadding and kMaxWidth in the anonymous namespace: a ring gap, the check's half width, its corner x, its drop, and the stroke width. The check is symmetric in its x extents and in the drop and rise of its arms, so one half-width and one drop constant cover both arms. The corner x is the one asymmetric value and gets its own name. All values stay as they are, so rendering does not move. The check colour becomes _theme.colors().onAccent, which other widgets already use for text on filled accents, such as the overdue badge and the Telegram button. A new palette entry is not warranted. The unchosen branch uses the same ring-gap constant, so the two insets cannot drift apart.

In a theme whose onAccent is white nothing should change visually; in other themes the check follows onAccent, which I want to confirm still reads against the swatch colours. A test, if any, should render a chosen circle and check that the centre stroke pixels carry onAccent, and that the fill inset equals kRingWidth plus the ring gap. The focus ring call stays untouched.